When the games window opens, it does not apply its own look to the shared panel. It should switch off picture stretching, give the scroll bar and tetris field the button-face colour, and use fixed shape colours with white single-colour shapes. It should also set its own board size, speed and animation values. The level combo box's number currently shows as white text on a light box and is hard to read, so it needs dark text.

The games window's existing test checks that opening it shows no messages and plays no sound. It also checks that the level combo box is not editable, holds nine entries and starts at "3". Nothing makes sure the window puts its own settings on the panel that Pan() returns. The values I want after opening are: PicStretch false, ColorSB and ColorTF clBtnFace, ColorTShapes colorFixed2, OneColorTShapes clWhite, TRows 21, TColumns 11, ACreSquShape 1, ATN 110, ASteps 80, ARows 30 and TDelay 200. The panel's other settings should keep their values. Since the panel is shared, I'd rather the window set these fields itself when it is constructed than change the panel's defaults, which other users rely on. The form setup still needs a look to find where the window currently gives its text colour to child controls. That is probably why ComboBox1 inherits white ButtonText.

In the test I check every setting field by field, because the visible result depends on each of them. For the combo box I don't compare against exact colour values. I compare lightness: the Button lightness minus the ButtonText lightness must be greater than 128. That way the check holds under any style that gives a light box, and the failure message prints both colour names.